The test server certificate only covers localhost, 127.0.0.1 and ::1. Tests that reach the server under the hostname "kvupdate.test" fail TLS hostname verification. The generated certificate should also be valid for "kvupdate.test", so those tests can run with verification left on.

MakeTestCertificates builds a CA and then a server certificate. It adds basic constraints, key usage, serverAuth extended key usage and a subjectAltName, signs with the CA key using SHA-256, and the result is valid for the days passed in. The SAN currently holds only DNS:localhost, IP:127.0.0.1 and IP:::1. A client that checks the hostname against "kvupdate.test" therefore rejects the handshake. That name is probably pointed at loopback somewhere in the test setup, which still needs a look.

The simplest fix is to add a DNS:kvupdate.test entry to the existing SAN string passed to AddExtension with NID_subject_alt_name. I prefer this to turning off hostname checks in the client or issuing a second certificate. One extra SAN entry keeps verification strict, and every other extension and the signing step stay as they are. A test should connect with verification on as both localhost and kvupdate.test and expect both handshakes to succeed.